Several display-group tests (two monitors, 144 DPI, 16-bit colour, grab manners) each carry their own copy of the same setup. Each copy has a backdrop, a running program, and a wait for the frame and panel. Each also repeats the clipboard-capture wait and the click-to-activate dance, and some repeat probe reading and backdrop comparison. The copies drift and make every new group test longer than it needs to be. The two-monitor test should use one shared way of starting the program and driving these common steps, while keeping its own monitor checks and its multi-monitor backdrop.

The TwoMonitors fixture derives from ::testing::Test and owns a Backdrop covering all monitors, a RunningProgram, and frame and panel handles. SetUp first checks that there are exactly two monitors and that one of them sits at (-1024, 0, 0, 768). Then it waits for the frame and finds the panel. GrabMismatches reads the clipboard sequence number, posts IDC_CAPTURE_TO_CLIPBOARD to the panel, and waits up to 5000 ms for the number to change. The tooltip test moves the mouse to an empty spot of the panel, pumps, clicks, and waits up to 3000 ms for the panel to come to the foreground. The 144-DPI, 16-bit and grab-manners fixtures hold nearly identical code.

I'm moving the program startup and these steps into a shared ProgramFixture base in program_fixture.h. It is constructed with the seed and the backdrop cover, and this file passes Backdrop::Cover::AllMonitors. Its SetUp finds the frame and panel. GrabToClipboard(panel) replaces the sequence-number wait. ActivatePanelByClick(panel) replaces the click-and-wait sequence. The alternative is another free helper beside input.h. That would still leave every fixture declaring backdrop, program, frame and panel and doing the same SetUp. A base class removes all of that. Since nothing here calls the input helpers directly any more, I'll swap the include.

Order matters in SetUp. The monitor assertions should still run before the base SetUp, so a misconfigured group fails with the clear message before any frame wait happens. The base SetUp's fatal assertions must stop the derived SetUp too, so I wrap the call in ASSERT_NO_FATAL_FAILURE. ActivatePanelByClick asserts internally as well, so its call also goes inside ASSERT_NO_FATAL_FAILURE. GrabToClipboard returns a bool, so GrabMismatches keeps its ADD_FAILURE and returns -1. Its local Expected, which maps off-monitor pixels to 0, stays, because the shared backdrop comparison assumes a full-screen pattern.

The other fixtures need matching updates. The 16-bit fixture now reaches the backdrop through a pointer (backdrop->ChangePattern), which suggests the base holds it indirectly. It also loses its local WindowRectOf, presumably now shared. I should confirm that WindowRectOf, which this file still uses, is reachable through the new header. Nothing here should change behaviour. The tests should still pin down that a grab across the seam is pixel-exact and that a tip near the right edge of the left monitor stays on the pointer's monitor. They should also still fail fast on a group without the expected monitor layout.